The ScopedEnv helper's formatting is out of step with the rest of the test code. Its constructor is spread over several lines and blank lines break up the include block and the class. The helper should read compactly and match the surrounding style, with its behaviour left exactly as it is.

ScopedEnv is a test helper. It saves the current value of an environment variable, or an empty string if the variable is unset, then sets a new value in the constructor and restores the old one in the destructor. A Windows-only branch pulls in windows.h and platform/text.h. The logic is fine, but the layout is not. The constructor's initializer list and its body sit on separate lines in a three-line block, a blank line separates the two Windows includes, another blank line precedes the class comment, and one sits before the private section.

I am only reformatting. The initializer list moves to an indented continuation line, and the body Set(value) goes on that same line. The stray blank lines go away. I am not changing the order of initialization, the getenv fallback, the deleted copy constructor, or the Set implementation. There is nothing new to test. Existing tests that use ScopedEnv should still pass, and that is the check that nothing changed in behaviour.